The load test and the lobby benchmark each carry their own hand-written DirectPlay join: create the object, pick a connection, enumerate sessions, retry Open while it reports DPERR_CONNECTING, then create a player. The copies have drifted. The load test filters sessions on part of the application GUID and gives up after ten seconds. The benchmark takes any session and can retry forever. Both also release the interface by hand. I want one shared, correct join used by both, and the load test must keep its ten-second limit on a join that never finishes connecting.

Today Client::Join calls CoCreateInstance into a raw IDirectPlay4A pointer. It initialises whichever connection EnumConnections reports first, through the FirstConnection callback. It then enumerates with FirstSession and loops on Open until it stops returning DPERR_CONNECTING or ten seconds pass. FirstSession returns FALSE on both paths, so it stops at the first session reported. It copies that session only if its Data1 matches kApplication's, so if the first session belongs to something else, the join uses an empty descriptor. The return values of EnumConnections and EnumSessions are ignored. Leave calls Release and clears the pointer by hand. The benchmark's LobbyClient does nearly the same thing, but it has no session filter and no time limit at all.

The test support code already has a JoinSession that enumerates, stops at the first session of the application, and retries Open, but its retry loop is unbounded. Rather than keep the ten-second loop local, I want to give JoinSession a connect limit in milliseconds. It defaults to INFINITE, so existing callers keep their behaviour. I also want a JoinAsPlayer that initialises the provider, joins with a 5000 ms enumeration, and creates the unnamed player signalled by the event. Both clients then shrink to CreateDirectPlay plus one JoinAsPlayer call, and the load test passes 10000. The loop stays a do-while, so Open is attempted at least once even with a tiny limit, and the deadline uses steady_clock. One real difference: the helper's comment says it initialises TCP/IP, whereas the old code took the first enumerated connection. I expect these are the same on our setups, but that is worth confirming. Enumeration failures now also surface as a failed join instead of being ignored.

For ownership, dp becomes a dptest::Ref<IDirectPlay4A>. Leave still calls DestroyPlayer and Close, then Reset, and the null checks go through Get(). In the benchmark the destructor keeps Close and drops the explicit Release. That relies on Ref releasing when it is destroyed, which I should double-check in the helper's Ref. Both files need to include dplay_support.h, and the support file needs <chrono>.

A test should show that the load run still seats every client and passes its checks. It should also show that a join against a session that never finishes connecting returns a failure after roughly the given limit rather than hanging. With the default, JoinSession callers should behave as before. Leaving the session should not double-release the interface.